Saving a value when the desktop session has no default keyring, or when the default keyring is locked, starts the service's create or unlock dialog. If the user cancels that dialog, or it cannot be shown at all (for example, with no display), the save fails. The message then says only "The keyring did not save it" followed by the service's own terse text, such as "Object does not exist at path …". That tells the user nothing useful. The error should first say what did not happen: no default keyring was created, or the keyring was not unlocked. It should keep the service's text after that for diagnosis.

Today the store path calls secret_password_store_sync against SECRET_COLLECTION_DEFAULT. On failure it returns "The keyring did not save it: " plus error_text of the GError, or the fallback "the credential store refused the secret". A comment already notes that a cancelled unlock or create dialog ends in this same branch with the service's own terse wording. Separately, unavailable_reason already knows how to tell a missing default keyring from a locked one. It connects with SECRET_SERVICE_NONE and looks the default alias up with secret_collection_for_alias_sync and SECRET_COLLECTION_NONE, so it neither loads items nor creates anything. It then checks secret_collection_get_locked. That is exactly the information the save error is missing.

Rather than copy that lookup into the save path, I'll pull it out into a free function that reports a three-way state: missing, locked or open. It returns through the same Result type connect_service uses, so the error from connecting, or the "could not be asked for its default keyring" failure, still travels as text. unavailable_reason then becomes a switch over that state and returns the same two sentences as now, or nullopt for an open keyring. I'll keep a trailing nullopt after the switch so every path returns. The lookup is side-effect free, so calling it again after a failed store cannot raise a second dialog. That matters, because the point is to explain the failure, not to prompt again.

In the store failure branch, I'll compute the service text once and then query the state. If the default keyring is still missing, the message becomes "The keyring did not save it: no default keyring was created (its dialog was cancelled or could not be shown)", with the service text appended in parentheses. If it is still locked, the message says the keyring was not unlocked, with the same parenthetical. If the state lookup itself fails, or the keyring turns out to be open (a genuine refusal for some other reason), I'll fall back to the existing generic message. The lookup's own error is dropped there rather than replacing the store error, which is the more relevant one. The message keeps the "The keyring did not save it:" prefix in every case, so callers that match on that prefix probably keep working. That still needs a check.

One edge case is a race: the user might create or unlock the keyring between the failed store and the follow-up lookup. Then we report the generic text, which is acceptable. Another is a session with no bus. connect_service fails, the state is an error, and we again use the generic message.

The test should run a session with no default collection and no display, so the create dialog cannot be answered, and call set_cloud_sync_api_key. It should assert that the call fails with an error starting with "The keyring did not save it: no default keyring was created". It should also check that the key status source stays "none" afterwards. Most importantly, it should count the recorded CreateCollection calls and expect exactly one, which pins down that the follow-up state check prompts nothing further.